When an analyser input is lost, the trend drops that reading completely and only flags the next point as coming after a gap. The lost input should be kept on the trend as an explicit gap of its own, so the cause of the break is recorded and the settling reading on return still plots.

Right now a lost input leaves no point on the trace. The test for this expects two points, with the later one carrying after_gap true and the earlier false. A boolean on the following point can say there was a break. It cannot say why, and it cannot say where the break sat in time. I want the trend to hold one point per reading. A lost reading then becomes a point whose gap is TrendGap::NoInput, and it is never drawn as a zero.

The test should expect three points. The middle one is the NoInput gap. The first and last should report plotted() as true. That last case matters most: a reading taken while the input settles after returning must still count as a real reading, and must not be read as a gap too. The test should also keep checking that the annunciator and status words stay empty. Making this work needs a gap kind on the trend point type and a plotted() accessor, and it probably means the trend recorder and the renderer have to stop relying on after_gap. Those parts still need a look.